Glyph-style controls in the library draw transparently in two steps: a mask, white wherever the parent should show, is combined with SRCAND, and then a picture that is black in those places is combined with SRCPAINT. Nothing in the painting tests checks that a graphic control drawn this way really shows its parent's colour around the opaque part. Nothing checks either that a direct repaint leaves the same picture. I want this composition covered, both when the host first paints and when the control repaints itself directly, so transparent glyphs stay correct.

The painting tests cover direct drawing, hidden controls, and PaintTo over an existing canvas. None of them uses a copy mode other than SRCCOPY on a graphic control. The masked technique only works if the control's Canvas holds the parent's pixels where the control lies when Paint runs, and if Draw honours the canvas's copy mode. A black background would survive SRCAND and make the "transparent" area black. A copy mode that is ignored would leave the picture's black square over the parent. That is why a test is worth having: the glyph controls depend on both conditions.

I'll write a small control in the test's anonymous namespace, next to the other probes. Its Paint builds a mask bitmap and a picture bitmap the size of the control. In the mask only the centre square Rect(2, 2, 4, 4) is black, and that square is blue in the otherwise black picture. It draws the mask with SRCAND and the picture with SRCPAINT, then restores SRCCOPY so later drawing is not affected. I'm not reusing an actual glyph control here, because a self-contained probe pins the canvas behaviour without depending on glyph layout. I place it at (4, 4) with size 6 on a yellow form 20 pixels square. Form pixels (6, 6) and (7, 7) should come out blue. The corner (4, 4) and the point (8, 8), which lies just past the square's exclusive right and bottom edges, should stay yellow.

After that I call Repaint on the dot and check again, covering the direct-drawing path and not just the host's full paint. This composition gives the same result when drawn over itself: yellow ANDed with white and then ORed with black stays yellow, and the blue square is cleared and refilled. So the second check proves the direct path honours copy modes and composites onto what is visible. It does not separately prove that the parent is repainted first. I'll word the comment so it claims only that the result stays the same.